The end-to-end tests for the Bones pane cover screenshots of a saved workspace and real-input editing: selecting a bone in the list, deleting it, switching to Pose mode and panning. They never check two things. First, that a rigged project exported from the command line produces a glTF whose skin joints are the saved bones and which the glTF validator accepts. Second, that Ctrl+Z after deleting a bone in the list brings it back. Both are user-facing and could regress without any test noticing, so the suite should cover them.

The bones test file writes a fixture project with `writeFixture`, runs the program in a temp dir through `runIn`, and drives an X server of its own with a shell script of `click`, `key` and `save` steps. It then queries the saved JSON with `jq`. The input test, `DeleteInTheListPoseAndPan`, clicks at (60, 116) in the list, presses Delete and saves as "deleted". It then checks that wrist's parent becomes 1 and that the arm part moved under hip. Nothing exercises export of that rig, and nothing exercises undo.

For export I add a separate, non-interactive test. It runs the binary with `-project <p> -export`, finds the single `.glb` under `exports/latest` with `ls`, and reads it into a byte vector. Parsing a GLB container by hand here would duplicate work, and the exporter probably already has a test helper for this. The header `export/glb/testing_test.h` seems to offer `readGLB`, `haveValidator` and `validate` in `exporter::testing`, and I reuse them. I take the node names from `skins[0].joints` and sort them, because joint order is an exporter detail and the saved bone names are what matter. I compare them with elbow, hip, tail and wrist. The validator may not be installed, so that check only runs when `haveValidator()` says yes, and `v.report` is printed on failure. I skip the test only if jq is missing, which matches the gating of the other tests even though this test doesn't call jq itself. I assert that `skins` exists before indexing into it, so a missing skin shows the JSON text instead of crashing.

For undo, the obvious move is to put Ctrl+Z after the existing delete-and-save. But saving empties the undo history, so after "save deleted" there is nothing to undo. So the undo step goes first: click the row, Delete, Ctrl+Z, then save as "undone". After that the original sequence repeats unchanged, so the "deleted", "posed" and panned assertions keep their meaning. I'll add a comment at the assertion to explain the ordering, since it looks odd otherwise.

Ctrl+Z through `key ctrl+z` can be unreliable under xdotool on a fresh server, because the modifier may not register before the key event. I press it out by hand instead: keydown ctrl, a short sleep, keydown z, a sleep, then release both and wait before saving. The undone file should list the bones in their original order: hip, elbow, wrist, tail. Here I compare the exact array rather than a sorted one, because undo should restore the bone in its place and not append it to the end.

The test name changes to `DeleteInTheListUndoPoseAndPan`. The string passed to `inParent` has to change with it, since it probably re-invokes the binary with a gtest filter for the child. The header comment changes to mention undo. New includes are needed for `std::sort`, `istreambuf_iterator` and `vector`.

One thing still needs a look: whether `-export` really writes into `exports/latest` with exactly one `.glb` there. The `ls` glob assumes it. The build also has to link the exporter test helper into this test target.